Several editor registration files each carry their own copy of a small template that registers a builtin editor class by name. One copy is even called `Register` instead of `RegisterEditor`. Other call sites write the factory lambda out by hand. The aim is one shared registration helper that every registration file uses, so the copies cannot drift apart.

Right now this HTML registration file declares a file-local `RegisterEditor<TEditor>` in an anonymous namespace. It calls `registry.RegisterBuiltinClass` with a lambda that builds `new TEditor(name, params)` wrapped in a `std::unique_ptr<TAbstractPluginClass>`. The media, business, network and template registration files each repeat the same template. Other places spell out the lambda inline because they need extra constructor arguments: `TCaptionedItemManager` with "All Products", the `TDefinitionTabEditor` entries, and `RegisterSiteTabs` with its tabs, roles and single-frame flag. The cause is that no framework header offers a helper, so each file wrote its own.

I'll put one variadic `RegisterEditor` in a framework header that forwards extra constructor arguments into the lambda's captures. That covers the plain cases and the ones with arguments. In this file the change is only to drop the local template and include the shared header. The call sites here stay as they are.

There is a subtlety with captured arguments. The lambda can run many times, so the values have to be captured by value and copied on each call, not moved out. That matters for the tabs vector and the roles set.

A test should check that every class name still registers and builds the right type. It should also check that an editor made twice from the same registration gets identical extra arguments each time.